When one recipient's message is refused by the mail server (say, a "550 mailbox unavailable"), the mail run today only collects the distinct reasons and the list of recipients who got nothing. The closing text then reads like a general failure with a settings checklist. What is wanted instead: a refused recipient should not stop the others from being tried, and the closing text should name each refused recipient with the data row their card carried and the server's own words. Only a failure that every further message would meet, such as a message text that is too long, should end the run. Progress should count messages as they are finished with, whatever the outcome.

Right now sendOne returns a bool. On failure it adds each new distinct reasonText to result.reasons, except when the user pressed Stop. Nothing tells a single recipient's refusal apart from a failure that would hit every message. Working out who got nothing depends on a reached list passed around with unreachedOf. The run's state (recipients, reached, file name, temporary folder, card files) is probably spread through run() as locals.

The transport needs to say more than yes or no. I'll have send return MailTransport::Delivery with three values: Sent, Refused and Failed. For the script transport, Refused means the script started, exited with kRefusedExit, and did not time out, abort or crash. An oversized body or a quitting program stays Failed, because the same text goes to everyone. In MailRun, a Refused delivery records a Missed entry: the recipient, the row (counted from 1, or 0 when there are no data rows), and the simplified reason. The run then carries on. Failed sets broken and ends the run, and its reason goes into reasons. I'll gather the per-run state into a private Run struct so sendItem and sendOne can share it. sendItem returns ItemEnd (Done, Skipped, EndRun), and only Done counts towards a pause. countDone moves the progress forward for messages sent, refused, or left out along with their row, so a skipped row still advances the count. closingText takes the unreached names as a separate argument. The Outline comment needs to say that progress counts messages, not items.

The tests should check several things. With three recipients where b is refused, all three are still tried. c still gets row 3. The message reads exactly "1 of 3 messages could not be sent.\n\nNot sent:\nb@example.com (row 2): 550 mailbox unavailable". In every-row-to-every-recipient mode, when a row can't be drawn, the rows b missed should be named together. The test transport also gets a configurable refusal kind and reason text, plus an onSend hook so a test can look at the progress while a message is out.